There is no way today to record that a player has withdrawn from a tournament partway through. The organiser can only delete the player or leave him in the table, and then he keeps getting paired and keeps his unplayed games and byes. The player's context menu in the result grid should let the organiser withdraw a player from a chosen round onward. It should also let him undo a withdrawal. Results already entered must stay valid.

Right now `CResultGrid::RunCommand` handles the player-menu commands such as `CmdPlayerEditRecord`, but it has nothing for withdrawal. `CaptionOf` has no caption for one either. The editor and the context-menu helpers are getting `Withdraw`/`Reinstate`, `WithdrawalEntry`, `ProposedWithdrawal` and `WithdrawalRefusal`. That means the grid only needs thin wiring: two captions ("棄権(&W)..." and "棄権の取り消し(&W)") and two dispatch cases. Reinstating goes straight to `m_editor.Reinstate` on the current row, guarded by `m_detached` the same way the record editor is. Withdrawing needs a prompt, so I give it its own `WithdrawRowPlayer`.

In `WithdrawRowPlayer` I ask for a 1-based round. The default is `ProposedWithdrawal + 1` and the range is 1 to `RoundCount()`. The grid counts rounds from 0 and users count from 1, so I convert between them. I re-check `WithdrawalEntry(...).enabled` first, because the command can arrive even when the menu item would be greyed out. An empty row or a player with a last-round result must not get that far. Some rounds come before `EarliestWithdrawal`, where he already has results. For those I show the Shift_JIS refusal text through `ui::Prompt().Error` instead of calling `Withdraw` and letting the editor reject it silently, so the user learns why nothing happened. A cancelled prompt does nothing.

Tests should cover these cases:
- a cancelled prompt changes nothing;
- a round before the earliest allowed one shows the refusal message and leaves the table unchanged;
- a valid round calls `Withdraw` with the 0-based round;
- in the detached state, neither command changes the table.